The background music loops after only a few seconds, so it turns repetitive almost at once. It is one phrase of eighth notes at 112 beats a minute in A minor, over a bass that walks A, F, C, G. I want a song of a little over a minute before it loops. It should open quietly, state the theme and an answer, pass through a contrasting bridge, bring the theme back fuller, and close on A so the loop back to the start sounds natural. The game also lacks sounds for starting play, landing and the robot dying. Those are needed so the main events are heard and not only seen.

Today makeSong builds a single stretch of 32 eighth-note steps at 60/112/2 seconds each. The melody and the four bass notes are local arrays. A pluck sounds on every non-rest step, a long bass pluck on every eighth step, and a quiet bell on the third eighth of each beat pair. The bass length is clamped to what is left of the buffer so nothing rings past the loop point. The whole thing is about eight and a half seconds. That is why the loop wears thin: there is one phrase, one texture and no variation.

Making the single array longer would push the same flat texture through more notes and bury the structure in one huge table. I would rather split the song into four-bar phrases, each a melody of 32 steps plus one bass note per bar. Then a separate description says how a phrase is played each time: melody level, an optional octave-lower doubling, a pulsing bass in place of the held one, and whether the bells sound. A helper lays one phrase into the song at an offset, and makeSong becomes a list of phrase and voicing pairs. I need a theme, an answer that closes on A, a bridge through F, G and E, a rising variant of the bridge, and a silent-melody phrase for the opening and the close. That gives eight phrases of about 8.6 seconds each, a little over a minute. The form stays readable in one table, and a repeat costs nothing.

The clamp on the bass goes away, so I have to check that no note can run past the end of the buffer. The held bass starts on step 24 and lasts 7.5 eighths, ending half a step short of the phrase end. The pulsing bass on step 30 lasts 1.8 eighths, which also fits. Every phrase I write rests on its last step, so a melody pluck of 1.6 eighths on step 30 ends inside the phrase. Notes that spill into the next phrase would only overlap what follows, and the final phrase has no melody anyway. Whether addPluck itself guards against writing past the buffer still needs a look. I am relying on the arithmetic rather than on that.

The new effects are short and self-contained. makeStart is four bells rising A, C sharp, E, A, seven hundredths of a second apart, each 0.55 seconds long. The last one starts at 0.21 seconds and ends before the 0.8-second buffer does. makeLand is a 0.16-second tone that drops from 110 Hz with a fast envelope. It gets a little grit from a fixed linear congruential sequence, so the output is the same on every run. makeDeath is a soft square of odd harmonics whose pitch falls over 0.75 seconds, with a short fade at the end so it does not click.

These three probably need declarations next to makeSong and makeBlip in the media header. Whatever loads sounds at startup needs to produce them, and the game has to trigger them on starting play, landing and dying. Those call sites still need a look. The voicing struct keeps default member values but is filled positionally in the table, so the field order matters.

A test should pin down that each generator returns a well-formed WAV and that the song runs longer than a minute. It should also check that repeated calls give identical bytes, which the fixed noise seed is meant to guarantee.